The vehicle selection page has a "Submit" button that is a plain push button with object name "submit", unlike the checkable "register" button on the registration page. The theme should give it the same blue face as the other primary action buttons, such as "Sign In", and the styling test should cover it. Otherwise a regression on the vehicle page could go unnoticed.

The styling test builds a row of sample widgets: a plain button, the close and minimise buttons, "Sign In", a checkable "register" button, a flat link, a combo box, a checkbox, an edit and a table. It then checks face colours. Plain and signIn must be blue. Register, close and link must not be. Nothing covers a plain, non-checkable button named "submit". That is the shape the vehicle selection page uses, so if the style decides blue-or-not by object name or by checkability, that button's colour is untested. The styling rules in the other files probably need a look too, to be sure they treat "submit" like signIn and not like register.

I will add a QPushButton labelled "Submit" with object name "submit", fixed at 150 by 40 to match its neighbours. I will put it into the same widget loop so it is laid out and styled like the others. Then I will assert that its faceColour equals blue. Keeping it plain, not checkable, is the point of the case. It sits next to reg, so the test pins down that sharing the 150 by 40 size with the checkable button is not enough to lose the blue fill. Only checkability, or a specific name like the register one, should do that. A short comment will explain why the two buttons differ.